The catalogue service exposes its in-memory maps (products, customers, stock levels, customer balances and the like) as public members, and callers write straight into them. The screenshot seeding does this: it sets stock levels and a customer balance with plain map inserts, bypassing whatever the catalogue normally does when stock or balances change. Nothing outside the catalogue should be able to mutate its state except through the same path a real posting uses. The screenshot tool still has to seed the same demo data, with p7 at negative stock and k1 owing a balance, and it should go on rendering the same screens.

Right now seed() in this screenshot tool saves the products, reloads the catalogue, and then loops over the list calling catalog.levels.insert, giving p7 -2000 and every other product 40000. Later it does catalog.custBalances.insert("k1", 35000). The shooting code also reads catalog.products and catalog.customers directly as fields, calling find() on them for p1, p5, p6, p7, p8, p12 and k1. All of this depends on the maps being public data members of Catalog.

I am making those maps private. In load() they become _products, _customers, _levels, _custBalances and so on, and _reindex() gives way to an index update. The point is that stock and balances change only the way a sale or purchase changes them, not through arbitrary inserts that may leave the index or stored state behind. Once that is in place the seeding here no longer compiles, and it is also doing exactly what I want to forbid.

For reads I switch every field access to the read-only accessors, products() and customers(), and keep the find() calls and the dereferences as they are. For writes I don't want a setter per map, because that is just the public field again under another name. The catalogue already has a posting path, so the seed should build one posting change. For stock that means a list of (id, level) pairs with the same values as before, p7 at -2000 and the rest at 40000, applied once. For the customer it means a party entry for "k1" with balance 35000 and, I assume, zero points. The order still matters. catalog.load() has to run after saveProducts and before the levels are posted, because the comment notes that saving does not add products to the maps. The customer balance should be posted after saveCustomer has created k1, which is how the order already runs.

Other callers need the same treatment. The paying and checkout tests set stock with levels.insert and read products and customers by field. The CheckoutService test helper, the cart builder, the benchmarks and PosScreen::rebuildResults also read the maps. Reads move to the accessors and stock setup moves to a posting. Any other direct writers in the project probably need a look too.

One thing to watch is what applying a posting does beyond updating the map. If it persists to the derived stores, or refuses a negative level when negative stock is disallowed, the seeded p7 at -2000 could behave differently. I need to check that the screenshot shop allows it. The existing tests should pin that a posted level of 0 still makes a sale refuse to post, and that a posted level of 1500 still drives the stock warning. The screenshots should come out unchanged: p7 showing negative stock and k1 carrying the 35000 balance.